Opening a local database can hang for ever. If something keeps replacing the file, or keeps writing a new swap record beside it, the opening retries without end. It should give up after a bounded number of attempts and report the database as busy, saying why, so the user can try again later. A swap record that should not be followed also needs its own outcome, telling the user that nothing was moved, removed or opened.

Today `UsoDb::prova` runs inside `for (;;)`. On each pass it resolves the real path and first finishes or undoes any swap a recovery left. It then opens and locks the file. Judging by the planned constant's comment, it probably starts over whenever, after locking, it finds a different file at the name or a new swap record. Nothing limits those restarts, so a file that keeps being replaced keeps the caller spinning. A separate gap: the recovery-resume step is gaining a `Rifiutata` result. The switch has to map it to a new `Esito::Rifiutato` and return without touching anything.

I will cap the loop at a fixed number of rounds, `kGiriMassimi`, set to 50. When the rounds run out the result is `Esito::Occupato`, and `motivo` names the real path and the number of attempts. I count rounds rather than time because `attesaMs` in `Condiviso` already governs waiting while a recovery holds the file. This is a different cause: each round makes progress and then loses it, so a count bounds the work directly. I reuse Occupato because, to the user, the file really is busy. A non-empty `motivo` tells this case apart from the plain "recovery in progress" one, so `motivo` must be cleared on entry and never carry stale text. The header comment documents this meaning, and `ApriDatabase` checks for a non-empty `motivo` on Occupato.

Tests should pin down three things. First, a file swapped at every round yields Occupato with the explanatory `motivo` instead of hanging. Second, an ordinary Occupato, where a recovery holds the file, leaves `motivo` empty. Third, a refused record gives Rifiutato and leaves every file in place.